Sorting games for output with the player split becomes very slow when many games share the same player, for example a single player with thousands of games. Inside such a run the games differ only by their position in the list, and the sort still partitions them one game at a time, so the time grows with the square of the run's length. I want these runs sorted in linear time. The output order, the groups, the progress count and the response to a stop request must all stay exactly as they are today.

The Sorter works like an explicit-stack quicksort. It pops a range, swaps two-element ranges directly, and partitions anything larger. In the player phases the comparison falls back on position once the player fields match. A range in which every game has the same player therefore partitions badly: each pass removes only its pivot and leaves the rest for the next pass, which is quadratic. Not every comparison breaks ties this way. The second phase does not, and a white or black split on its own does not either. Only splitByPlayer with the white side, or the black phase, ends a tie on position.

I don't want to skip such a range as if it were already sorted. The partition moves elements around even when it only peels off the pivot, so skipping it would change the final order, the file order listed under each player, and the existing expectations. So I replay the partition steps directly. I walk k from l while at least three elements remain, and while more than 21 remain I swap list[k] with list[(k + h) / 2], as the pivot choice would. I count 1 per step and 2 at the end, so the progress total matches. I still need to check this swap and count pattern against the partition code itself. The stop flag is checked on every step, as it would be between partitions. Two-element ranges keep their own branch, which runs first. An AllTied check decides when the fast path is allowed. It compares tag 4 and/or tag 5 for the active side, returns false in the second phase, and returns false whenever the phase doesn't break ties by position.

SortForOutput gets a defaulted stepByStep parameter, and its header comment has to describe it. That way a test can force the old path and compare the two. The test should build many random sets of games from a small pool of names with mixed options: splitByPlayer, together with splitByWhite, splitByTournament and splitByResult. It should assert that both paths give identical result vectors and the same number of groups.